The duty-check answer (SC_CHECKSTATIONRES) comes out as a "提示" message whose fields are joined by "<br>" markup. It should carry plain line breaks instead. The pop-up should show one field per line, and the log should show the answer on a single line, with no markup visible anywhere.

The parser for SC_CHECKSTATIONRES builds the "提示" text "查岗应答信息：应答时间：…" with the user, unit and content fields separated by "<br>". That string is HTML markup, but the pop-up and the log both show plain text. The markup either appears literally or has to be translated for each place it is shown. It is better for the message to carry "\n" between the fields. Then each display decides how to render the text: the pop-up keeps the lines, and the log joins them with spaces into one block. That moves the formatting decision out of the protocol layer, where "<br>" never belonged.

In this test's data row for SC_CHECKSTATIONRES, I expect "\n" separators instead of "<br>". The field text stays the same. The row with only two fields stays as it is and still yields no messages.

The main-window tests have to follow. One pins that the pop-up label ends with the multi-line text. The same test pins that the log shows "…12:00 用户：u1 单位：一队 内容：a<b" as one block, so a literal "<" must survive untouched. Long answers with no spaces also need to wrap inside the pop-up's width.